When a script's text holds a lone surrogate, a traceback that quotes it cannot be shown, so the error never reaches the console. Standard error should show such a character as an escape, the way Python's own streams do. Standard output should keep refusing it.

Today the `write` bound on `_Output` hands every string to `ScriptBinding::toQString` no matter which stream it is. That conversion probably fails on a lone surrogate, since UTF-8 cannot encode one. For stdout this is the wanted behaviour: `print('a\ud800b')` should raise UnicodeEncodeError. For stderr it is harmful. When a traceback carries a message like `ValueError('… \ud800 …')`, the write that would show it raises in turn, and the user sees nothing useful. So I branch on `stream.error`. Stdout keeps the existing conversion. Stderr encodes with `PyUnicode_AsEncodedString` using "utf-8" and "backslashreplace", then builds the QString from those bytes. I check for a null result and raise `error_already_set` if it happens. The returned length still comes from the original Python string, so callers see the character count they passed in.

The comment at the top describing the streams has to mention this asymmetry. The test should pin down both sides. A print of a surrogate must end in a line starting with "UnicodeEncodeError: ". A ValueError with Cyrillic text around `\ud800` must end in that exact line, with the surrogate shown as the escape `\ud800` and the Cyrillic left intact.